The employee password check behind the approval dialog (TfrmFAI930) is written inside that dialog, so any other screen that must confirm the logged-in employee's password has to copy the query and the key lookup. I want one shared check in the application's module routines that any screen can call. It must behave exactly as the dialog does today, and its exact-match behaviour, which is what decides an approval, should be covered by a test.

Today bbtOKClick builds a query over ZA010MS itself. It passes the login employee, the key text from pilo_f.ini [Security] PasswordKey (read by a free function PasswordKeyText declared in the contracts header), and the typed text to FN_ZA010MS_02, and counts matches. Its comment relies on an empty password binding as NULL to avoid a match. I move both the key lookup and the comparison into the app module routines, next to DbNow and DbTodayYmd, and keep their pattern: one overload uses the module's connection and one takes an explicit db::Connection, which is what a test against each engine needs. I also return false up front for an empty typed text or empty employee number, so I no longer depend on how the driver binds an empty string. The dialog then calls app::CheckPassword and keeps catching db::DbError, as the routine lets database errors reach the caller. The declaration of PasswordKeyText moves from the contracts header to the app header. Anything that still calls the contracts version needs a look, and so does whether db::DbError stays visible to the dialog once the query header is no longer included there.

The test should check that the comparison is exact. A differently cased text, leading or trailing blanks and a prefix must not match. Empty text, an employee with no stored code, an unknown employee and an empty employee number must not match either, and a different key text in the settings file must stop the stored code from matching.